When a frame is fully covered by an opaque rectangle or by an unblended blit, the drawing recorded earlier in that frame and not yet run is still executed, even though none of it can be seen. That work should be skipped. This also applies to unblended full-frame blits, which should count as covering just like opaque fills.

Today noteOpaqueRect takes a rectangle in top-left-origin screen pixels. Its comment promises only that the layer works out whether the rectangle covered the whole frame under the current view and clip, which is probably used to mark that the frame does not depend on the previous one. Two gaps stand out. A blit drawn without blending covers just as fully as an opaque fill, but nothing says it should be reported. And when full coverage is detected, the pending commands recorded before it are still run, which wastes work on pixels that get overwritten.

I plan to widen the contract instead of adding a second entry point. Blit callers without blending should also call noteOpaqueRect. On full coverage, the layer should drop the queued but not-yet-run drawing. I need to check that state-changing commands in that queue, such as view or clip changes, are kept or have their effect re-applied, so that only the drawing output is dropped. Tests should check that a full-frame unblended blit discards earlier pending draws. They should also check that partial coverage, or a rectangle cut by the clip or a non-plain view, discards nothing.